Today a large input file is mapped into memory rather than copied, and the document keeps relying on that file after the read. If another process shrinks it, the lost bytes silently read as zeros. Writing the output back over the same path needs a special detaching step first. A file that someone else is writing while we read it can give a silent mix of old and new bytes. Instead, the document should hold its own snapshot of the input, taken when it is read. A file whose size changes during the read should fail with a clear message that names it.

Two smaller gaps should be closed at the same time. The "nesting too deep" error should report the limit actually in force for the run, which can be below the maximum when the stack is smaller. It should also be possible to learn how many bytes the output would take without building it.

`XMLDocument::readFile` calls `mapOrReadBounded` for every file, which may return a mapping for sizes in the mapping range. The document then points its text at that mapping and keeps it alive through `storage_.keepMapping` together with the file's name. This lifetime coupling is why `detachMappedFilesAt` and `shrunkFile` exist.

I want to drop mapping entirely and always go through `readBounded` with `FileSizing::Seek` into the arena. `FileRead` loses its mapping and gains `sizeChanged`, so `readFile` can report `Diag::SizeChangedWhileRead` with the name. The name is then only used for the message, so it becomes a const reference.

Keeping the mapping and detecting truncation later would keep all the detach bookkeeping alive. It would also still never catch a file that grows or is rewritten while we read it. Reading with a one-byte probe past the expected end catches both a short file and a longer one.

The callers of `detachMappedFilesAt` and `shrunkFile` must be removed. The mapping support in `TreeStorage` probably becomes dead and needs a look. `Diag::SizeChangedWhileRead` needs message text.

For `TooDeep`, I pass `defaultNestingBound()` and a `stackNote` comparing it against `MaxNestingDepth`, instead of the constant `MaxDepth`. The message then states the bound the reader really enforced. The header comment on `MaxDepth` should say the limit may be lower.

`outputBytes` mirrors `toString` but writes to an `OutputSink` built on a byte counter. Whether `OutputSink` already has such a constructor still needs checking.

Tests should use the `regularFileSizedForTests` hook to grow and to truncate the file after sizing. Both cases should fail with the new diagnostic, on both the small path and the split two-thread path. An unchanged file should still read intact, with its byte-order mark skipped. `outputBytes` should equal `toString(...).size()` for the same arguments.